The test suite assumes the game's 8-bit text is Windows-1252, so on a Windows machine whose system code page is another single-byte one, such as Cyrillic, tests about "Café" and refused characters fail. Every program should also read game text by the system locale's code page.

SystemAnsi() asks GetLocaleInfoEx with LOCALE_NAME_SYSTEM_DEFAULT for LOCALE_IDEFAULTANSICODEPAGE as a number. It then keeps the code page only if GetCPInfo reports a MaxCharSize of 1, and otherwise falls back to nothing. The intent is the system locale's code page, not the process's active one, because velkora-cli.exe's manifest makes UTF-8 active. I switch to the older GetLocaleInfoW call with LOCALE_SYSTEM_DEFAULT and the same flags and buffer size. That LCID form names the system locale directly and probably depends less on the headers and runtime. I also spell out the system-locale intent in the header comment, so nobody swaps in GetACP() later.

The tests carry the real fault. They hard-code "Caf\xC3\xA9" as the UTF-8 form of byte E9, which only holds under 1252. They also use "Ж" as a character the game cannot hold, but 1251 holds it. Expectations for E9 should go through GameToUtf8, and the refusal examples should use a CJK character such as U+4E2D "中", which no 8-bit code page holds. The FileText case for bare 8-bit bytes needs its expected text marked as null, meaning "read as game text".